Every date field in a form names its inner editor when it is shown. Naming a widget makes Qt build an accessible interface for it. That is wasted work on a form with many fields while no screen reader is listening. The fix should skip that cost. A screen reader that finds the editor by walking down from the field must still get an editor with the field's name, and so must one that follows focus.

Right now `MorlexDateWidget::event` calls `detail::NameFieldEditor` on the focus proxy for both Show and FocusIn. On Show that builds the editor's accessible interface for every field, whether or not anything accessible is active. I want to keep naming on FocusIn, because focus is how a screen reader usually hears the editor. On Show I only want to name when `QAccessible::isActive()` is true. That leaves a gap: an assistive client that activates later and walks the tree finds an editor that was never named. So `FieldAccessible::child` also names the focus proxy before it returns a widget child. Any path down from the field then gets the current name, including a name the host changed later. I don't drop the Show case entirely, because an active reader may read the field before anyone focuses it.

The test should reach the editor as the field's first child and check that it is the same interface as the one queried directly from `Editor()`. It then checks the role, the buddy-derived name, and that a later `setAccessibleName` on the field reaches the editor.